The scope panel and the picture loupe each define their own file-local margin constant under the same name, and the loupe also has a generically named pixel-count constant. When these source files end up compiled into one translation unit, as in a combined or unity build, the identical names probably clash and the build breaks. Both files should build together cleanly, with the panel and loupe layouts exactly as they are today.

Both files open an anonymous namespace inside tandemo and declare a constexpr int kMargin of 8. The loupe file also declares kPixels as twice PictureLoupe::kReach plus one. Separately compiled, this is fine. If the sources are ever merged into one translation unit, though, both anonymous namespaces become the same tandemo::(anonymous) namespace, and the two kMargin definitions collide. The same risk holds for kPixels against any other file that picks that name. I could wrap each file's helpers in a further nested namespace, or move one shared margin into a header. But the panel and loupe margins only happen to be equal; they are separate layout choices. Giving each constant a name tied to its owner is the smallest fix and keeps them independent.

In the scope panel I rename the margin throughout: in the constructor's resize, in place(), where the panel sits that margin from the window's bottom-right, and in the cell rectangles in paintEvent. The longer name pushes the resize call and the QRect arguments past the line width, so I rewrap them. In the loupe I rename the margin in place() and the pixel count in both showAround loops and the grid loop in paintEvent. The values stay 8 and 2 * kReach + 1, so the geometry should not move. A test would build the files together and check that the panel size and position, and the loupe's corner placement, are unchanged. Other files probably need a look for the same generic names.